Generating a large feed, such as a whole year, is slow and uses a lot of memory. The feed writer keeps every record in memory until it flushes. It only writes on its own once the pending bytes pass a threshold, and callers are expected to tune that threshold. Records should instead reach their files as they are added, with memory use bounded no matter how much data a run produces. Nothing should need tuning, so the threshold setting goes away. Existing guarantees stay:

- files are grouped by place, spec and name
- records keep their order
- a later part of a file is appended, not overwritten
- failures to create or write a file raise std::runtime_error, now possibly from add() itself

Today the writer copies each record into `pending_`, a map from path to the contents still to be written. It counts those bytes in `pendingBytes_` and, once they pass `threshold_` (64 MiB by default), writes everything out. `started_` is a `map<string,bool>` that remembers which paths were already written once, so later parts append rather than replace. The result is that up to the threshold's worth of records sits duplicated in strings. Each flush then opens, writes and closes every pending file, so a long run keeps reopening the same files. Lowering the threshold trades memory for more reopen churn and still leaves a knob to tune.

I want records to go straight to disk. The obvious version, one open `FILE*` per target file, probably breaks on descriptor limits: the real-time folders alone produce many distinct files. So I keep a small cache of open handles, `open_`, capped at `kMaxOpen`. Each entry carries a `lastUse` stamp from a running `tick_`, and when the cache is full, the least recently used handle is closed.

A file is created (truncated) the first time it is touched in the run, and `started_` becomes a plain set. Reopening an evicted file must therefore use append mode, never truncate, or earlier records vanish. A `folders_` set remembers directories already created, so folder creation doesn't run on every add. `handle()` hides the lookup and eviction; `close()` reports failures on fclose, since buffered writes can fail there. `flush()` now just closes everything. The destructor must not throw, so its close path probably needs to swallow errors; I need to check that. `bytesWritten_` and `filesWritten_` need recounting: bytes on each write, files probably on first creation. `setFlushThreshold` goes, so any callers must be looked at.

Because folder and file creation now happen inside add(), the unwritable-feed test has to expect the throw from add or flush together, not flush alone. The grouping test's destructor comment changes to "closes" but its expectations should still hold. I'd also like a test that writes to more than `kMaxOpen` files in interleaved order and checks that every file keeps all its records in order. That pins down append-on-reopen after eviction.